When a file can't be read, the tool's messages mix English with its Japanese output. Out-of-memory failures print "not enough memory to read it", and missing or unreadable references give no cause at all. Messages should be in Japanese throughout and say why a file failed.

Right now the file-reading routine catches std::bad_alloc and throws a TPictorError built from the path and the English literal "not enough memory to read it". Elsewhere the dead-reference hint only says "見つかりません" or "読み込めません", with no cause. The tests still expect the special-file refusal to read "not a regular file", so that message is English too. I'll route the memory failure through base/FailureReasons.h by asking it for the system error text for ENOMEM. That keeps one wording per errno instead of a hand-written phrase at each throw. It means including base/FailureReasons.h and <cerrno> here.

Other parts have to move with this. TPicRecord and TDeadReference get a reason field. DeadReferenceHint takes the reason and returns a std::string rather than a const char*, so every caller needs checking. The CLI test can no longer look for lines ending in the bare hint. It should match ": 見つかりません", and for unreadable files ": 読み込めません: " followed by a reason. A test should also pin the Japanese special-file refusal text.